A new-style track-mode speed button with no skin look of its own should split into a main part and a track part only when the pointer is over it. At rest it should be one plain face with no edge where the track strip sits. Hovered, both parts show the hot fill. Pressed, only the main part goes down and the track part stays hot. This should hold whether the track strip is on the right or along the bottom, so the button behaves like a normal split menu button.

The default painting for a new-style button in track mode probably draws the split the same way in every state. It may draw the separating edge at the track strip even at rest, or paint the whole face down on a press instead of only the main part. I need to check how the painter picks its state for each part. What I want is a face that is divided only under the pointer. Idle means a single kFace fill with nothing at the strip boundary. Hot means kHotFill over the main part and the strip alike. Pressed means kDownFill over the main part while the strip keeps kHotFill. I would rather settle this per part in the default painter than special-case each track position, because the track part's rectangle already comes from the track position.

The test should loop over states with SCOPED_TRACE and turn on SetNewStyle and SetTrackButtonMode for each case. It sets the position, then moves the mouse onto the button or far off it. For a press it holds the left button at the main part. After a repaint it reads pixel colours at fixed probes: a point in the main part, a point in the bottom strip, a point in the right strip, and the spot where a right-strip edge would fall. The probes assume a button about 60 pixels wide placed at (10,10) on the form. Each pressed case must release the button away from the control, so the held state does not leak into the next case. The bottom position needs its own hot check above the strip as well as inside it.